The sources no longer match the project's formatting rules. Some lines run past the column limit, and switch case labels and include order differ from what the formatter produces. The tree should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In shareOpenGLContexts, a static QtMessageHandler named previous holds the handler that qInstallMessageHandler returns. The newly installed lambda is captureless, so it can only reach previous because previous is static. The lambda drops any message that starts with "Attribute Qt::AA_ShareOpenGLContexts". Every other message goes to previous, but only when previous is non-null. The code then sets Qt::AA_ShareOpenGLContexts, reinstalls previous and creates a QOpenGLContext. The only problem is layout: the assignment line is too long for the formatter. I want the line wrapped after "previous =" with the lambda body indented under it, exactly as the formatter emits it.

I could restructure by naming the lambda first, but that makes a style pass into a code edit. Reformatting is mechanical and easy to review, so I keep it that way. The same run rewraps long lines, reindents case labels and reorders includes in other files, so it should be one sweep across the tree. No new test is needed. Existing tests should pass unchanged, and a formatter check run afterwards should report no differences.